Some callers need to know how a phantom bank file is laid out, meaning how many banks it holds and their names, without taking all of its bank content. Today the only way is a full parse. The answer must never disagree with the full read about which files are accepted, including files with more banks than the store holds.

Right now `PhantomBankFile::parse` is the one way to read a file. It returns content with a `banks` list and `names`, or nothing when the file is refused. It also takes an optional store size: the test file with three banks is refused at 2 and accepted at 3. A caller that only wants the count and names still pays for the whole parse and has to pull them out of the content. I want a separate layout query that answers just those two things. The danger of keeping two readers is that they drift apart, for example one accepting a malformed file or an oversized bank count that the other refuses. So the layout read should probably share the same scanning path as `parse` rather than repeat its checks.

The existing case table in `ReadsWhatItShouldAndRefusesTheRest` already covers good and broken files. I'll make every case check the layout too. It must be empty exactly where `parse` is empty. Where the file is accepted, its bank count must equal `c.banks` and its names must equal `c.names`. The capacity test gets the same pair of checks at sizes 2 and 3, so that both readers are held to one boundary.